Chat and drive rows describe what they answer with through a separate payload enum. That enum mirrors the row shape enum that the row runner already uses, and two conversion functions translate between the two. This duplication means every call site, typed result and row builder has to pick an enum and convert. Rows should take and report one shape vocabulary end to end, so results are typed by shape directly. Behaviour must stay the same.

Right now `chatRow` takes a `Payload` and calls `shapeOf` to turn it into a `rows::Shape` for the `OperationRow`. `payloadOf` maps a row's shape back to a payload. Every other case in `payloadOf` falls to `kObject`, which includes `kAny`. `shapeOf` returns `kAny` only if the switch falls through. The drive helpers `driveRow`, `driveListRow`, `driveObjectRow` and `driveBoolRow` are built on `chatRow` with a `Payload`. `driveRow` uses `p == Payload::kObject` to decide whether the refusal carries an empty object. The three payload values map one-to-one onto shape values, so the enum adds conversions without adding meaning.

I plan to parameterize everything on `Shape` directly: `chatRow`, the `envelopeOf`/`resultOf`/`runOperation` templates, `Response<P>`/`Result<P>`, and the declared operations such as `ListChannelMessages` and `CreateGuildMultipart`. Then I drop `shapeOf` and `payloadOf`. In `driveRow` the comparison becomes `p == Shape::kObject`, and it still selects `kEmptyObject` only for object rows and `kShape` for lists and bools.

One edge case: `Shape` has a `kAny` value, so `chatRow` could now receive it, where before it could not. The `AnyResult` `runOperation` overload still switches on `row.shape` and sends `default` to the object envelope, so `kAny` reads as an object. `Response<P>` probably needs specializations keyed on `Shape`, and I still need to check whether a `kAny` instantiation must be rejected. Every user of the old payload name across the project has to move. A test should pin down that each drive helper yields the same shape, refusal and bearer as before. In particular, object rows must refuse with an empty object and list and bool rows must refuse by shape.